The game view is no longer a process-wide setting; each application state now holds its own. The LoginReal fixture still swaps the old global view, so it must put its counting view on its own application and keep it there until the account closes.

The fixture today declares a TrocaDeVistaJogo after `vista` and before `conta`. It swaps the global view in and restores the old one when the fixture is destroyed. Because `troca` is destroyed after `conta`, the counting view stays active while the account closes, which the comment on `conta` relies on. That global is going away: `vista_jogo(app)` now reads `app.entorno.vista`, and the other fixtures move to `Troca<VistaJogo>` on their own application's slot. I can't just swap in a `Troca<VistaJogo>` member here. It needs `conta.app`, so it would have to be declared after `conta`, and then it would be destroyed before `conta`. The real view would come back while the application is still closing, which breaks the guarantee.

So I store `&vista` into `conta.app->entorno.vista` in the fixture's constructor body, where `conta` is already built. No restore is needed, because the slot dies with the application when `conta` goes. `vista` is declared first, so it is destroyed after `conta` and the pointer never outlives its target. A test should confirm that the calls made while the account closes still reach the counting view.